The stage tool's play command drives the full Game just to replay a list of button presses. To do that it builds a painter that draws nothing and a quiet window, then sets stageIndex and inputReady by hand. The rules can now be played without a screen, and the tool should use that path so the command no longer depends on rendering. The reported output (JSON and text) should stay the same. The screen-backed game should still be runnable through the same operation tokens, so that both paths can be compared on the same input.

Today RunOp takes a Game and decodes the token itself. "U" calls Undo, "R" restarts the stage, "+X" places a wall, and any other token slides in the direction of its first letter through game.Slide(kStepX, kStepY, direction). StateJson reads every field from the Game, including game.undo.undoCount. The play command builds a Game over a NoDrawing painter and a QuietWindow purely to get at the rules. A screenless stage play now exists and owns a PlayState and an UndoRing, and Game itself derives from PlayState. So the tool can run the rules directly, and NoDrawing has no remaining use.

I want one decoding of tokens that serves both the Game and the StagePlay. The two differ only in how a slide is called: StagePlay.Slide takes a direction, while Game.Slide takes the dx, dy and direction. I considered writing two RunOp overloads that each repeat the token parsing. I prefer a small template, local to this file, that takes a slide callback. That keeps "U", "R" and the wall letter handled in one place, so the two paths cannot drift apart. StateJson changes to take a PlayState and an UndoRing separately. A Game passes itself and game.undo, and a stage play passes its state and its undo. The JSON field order and names stay exactly as they are.

Other things have to change with it. The header loses NoDrawing and its board_painter include, and it declares both RunOp overloads. The play command's Report switches to StagePlay and BoardPicture to PlayState. The model's GameRun runs each token on both its game and a stage play, and includes the stage play's JSON only when the two differ. Edge cases to check: a "+" token still reads its second letter, "R" returns "none", and a failed Undo returns "none". A test should feed the same token sequence to the Game path and the StagePlay path and expect identical StateJson lines, including undo counts and the "cleared" event that ends the play command.